Command registration tables name their types as `lib::Command` and `lib::Mode` (unqualified inside `vorn::lib`). Those types belong with the IPC request and reply types. The aim is to make that their home, so new dispatch modes are usable by every module's command table.

This file sits in `vorn::lib`. Its `kCommands` table for `get_launch_dir` and `get_launch_files` uses the unqualified `Command` and `Mode::Sync`, and `launch_commands()` returns `std::span<const Command>`. Because the file is inside `vorn::lib`, it never had to qualify those names. The module tables name them as `lib::Command` and `lib::Mode`. The dispatch types are moving into `ipc`, next to `ipc::Request` and `ipc::Reply`, so I need to qualify them here as `ipc::Command` and `ipc::Mode`. Otherwise the file stops compiling once the lib definitions are gone. Both entries stay `Mode::Sync`, so behaviour here does not change.

The other option is to keep aliases in `lib`. That would leave two names for the same thing, so I would rather rename everywhere. That includes the agent, history, workspace, lsp, fs search, shell and pty tables. The header that declares `launch_commands()` probably needs the same return type. The registry that consumes these spans needs a look too. A build of every module, plus a test that checks the registered command names and their modes, would confirm that nothing was dropped or changed by mistake.